The portrait numbering rule (1 + 2 × character + alternate colour) is written out by hand in several places: the ladder, the select screen, the picture release, the ensure-load and the loading panel's bind. Those copies can drift apart and show or free the wrong portrait. There should be one definition that every user shares.

Right now ending_picture_p1/p2 get their values in two places, ladder_advance and character_select_frame. The two write the terms in different orders, but both come to 1 + 2 × character + alternate colour. select_pictures_release builds the same number again. select_portrait_ensure and select_picture_bind go the other way: they subtract 1, check the index against 2 × CHARACTER_COUNT, and split it into index/2 and index%2. So the rule is written out three times forward and twice backward. I'll put it in one inline function, portrait_picture, in the header where ending_picture_p1 is declared, and have every caller use it. For the reverse direction I'll add select_portrait_slot. It searches the portraits for the matching number and returns nullptr when there is none. I prefer that to a hand-written inverse, which would restate the encoding.

portrait_picture normalises the colour argument with `alt_color ? 1 : 0`, so a colour flag that isn't exactly 0 or 1 can't spill into the next character's number. A number of 0 or one past the range should still bind texture 0, and ensure should still do nothing for it. A test should check this round trip: every character and variant maps to a unique number, and select_portrait_slot maps that number back to the same slot.